The HTTP client and the zunbarra-fetch tool only speak plain HTTP, so any https address cannot be fetched at all. Many servers now answer only over TLS, and redirects often lead to https. I want https URLs (default port 443) to work, with the server's certificate checked against the system's trusted certificates and the host name. Users need `--cacert FILE` to also trust a private PEM file and `--insecure` to skip the check. Through a proxy it should still work, via a CONNECT tunnel. Failures should say which host failed and why.

Today the socket class moves bytes straight between the socket and its streams. SocketReadable hands off to ReadToStream, and SocketWritable turns off write interest and calls WriteFromStream. Both are driven by the TSockWindow readiness events and bounded by the timer and the cancel flag. When the connection breaks, the only record is the errno kept in FPeerError, which PeerError() exposes. Nothing in the class can encrypt. The HTTP layer builds only "http://" URLs, and PortSuffix treats 80 as the one default port.

I mean to put TLS inside the socket class, not in the HTTP client. ReadLn, Write, the send pump and body capture all go through the socket's streams, so every read and write will route through two private wrappers, ReceiveSome and SendSome. They act like recv and send but go through the TLS channel whenever FTls is set. A public StartTls on an already connected socket fits the proxy case: the CONNECT exchange has to run in plain text first, then TLS starts on the same socket. Wrapping the socket separately from the start would rule that out. The handshake is event-driven like everything else. SocketReadable and SocketWritable call TlsHandshakeStep while FTlsHandshaking is set, so TimeOut and cancel stop it the same way they stop a connect.

There are several edge cases. A failed handshake closes the connection and raises ESockError naming the host and the reason. The reason and its kind are kept in FTlsFailure and FTlsFailureKind. A new PeerFailure() reports that TLS failure instead of an errno when a later transfer breaks, and Connect clears it. TLS can leave ciphertext unsent after a partial write, so SocketWritable flushes it before the send pump continues. Disconnect sends close_notify only on a finished session, never during a handshake. RequestCloseSocket always drops the channel and the handshaking flag. CaFile and Insecure live on the socket, and the fetch tool probably just copies its options into them.

On the HTTP side, PortSuffix uses 443 as the default for https, rebuilt and redirected URLs keep the scheme, and ExecuteRequest opens the tunnel and channel right after Connect. Tests should cover these points. The port suffix is omitted for 443 over https but kept for 80. A proxy's non-2xx answer to CONNECT gives the "refused the tunnel" error. A bad certificate fails with the host in the message, and the same server passes with Insecure or a matching CaFile. TlsActive() is false after a close. A reset mid-body probably surfaces through PeerFailure, which CaptureBody likely needs to use; that still needs a look.